When one user's traffic is viewed over several months, for example the peers a sender reached or the services a receiver used across a quarter or a year, the viewer reads the per-user summary tables one day at a time. Only the all-users tables keep whole weeks and months. A year of one user therefore costs hundreds of daily groups, and long per-user pages are slow. The per-user summaries should also keep each user's complete months, found by the user's key. Views should read those months, stay equal to reading the raw traffic, and lose them with the purge like any other summary.

Today each summary layout carries a plain flag saying whether it is also summed per week and per month. Only the tables read across all users set it: local, remote, service and protocol. The per-user tables, LocalPeer, RemotePeer, LocalService and RemoteService, keep days only. The plan test states this directly. "a sender's destinations", "a receiver's sources", the LAN case and "a receiver's services" all resolve to their per-user table with spans off. Only "a sender's total", which uses Local, gets spans. A view of one user over months therefore has to group every day row of that user.

I want the per-user tables to hold spans too, but not every kind. Weeks and the month so far would make the catch-up of the newest days write each group twice, once into the day and again into the running month. The per-user tables are the wide ones, so that double write costs the most there. Complete months alone give the big win, since a year becomes twelve rows per user key, and the newest days stay as days. So the flag becomes a two-valued kind: weeks and months for the all-users tables, months only for the per-user ones. Because the table shapes change, the summary version has to be bumped so collectors rebuild.

The span tables are keyed with the day first, which suits the all-users views. A per-user view filters by user, so its span table should be keyed with the user first, in the order u_localip, u_lmac, u_date, u_last for LocalPeer. Otherwise the lookup becomes a scan. The purge and a day summed again remove spans by their days, and those operations then lose their leading key column. The per-user span tables need a separate index on (u_date, u_last), just as the per-user day tables already have one on u_date. The table-creation code must stop skipping layouts without spans and build the primary key from the layout instead of from the plain span key.

There are some edge cases. A per-user month is written as a span only once it is complete. In the test, October and November should appear in ov_sum_spans for ov_sum_local_peer and December, which has rows only up to the 21st, should not, because the watermark and calendar logic decide completeness. Both the send and receive modes must match reading ov_traffic directly, including the u_with_inout handling that joins 'inout' with the directional rows. Deleting traffic up to 2026/10/31 must remove October's per-user span rows and leave no differences in the summaries.

Beyond this file, the catch-up path that feeds months, including the server-side grouping used with Postgres, has to write these new span rows. The Postgres test now expects one December month row for each entry in kSummaryLayouts, which includes the per-user tables. The view planner must also be allowed to pick spans whenever the view's keys hold no day, not only for the all-users tables. I also need to update the comment above the plan test.

The new test should fix these points. The span list holds exactly the two complete months. LastViewReading reports LocalPeer with spans. The query plan searches ov_sum_local_peer_span by its user-first primary key and never scans ov_sum_local_peer. Results equal the plain store in both modes and contain more than one row. The purge removes October's span rows. In the plan table, the four per-user cases flip to expect spans.